Loading a large scene file uses more memory and time than it should. While the JSON text is parsed, every value inside an open container sits in a temporary stack where each entry is larger than the data it carries. Closing an array then copies its values into the document one at a time. The loader also keeps the parsed document alive while the scene is built, so both are held at once. Large scenes should load with a lower memory peak and faster array handling, with the same parsing results and errors.

Today the parser keeps the values of every open container in scratch_, a std::vector of Entry, where each Entry is a 64-bit payload next to a Kind. Entry is probably padded to 16 bytes, though it carries only about 9 bytes of data. For a deeply filled array that waste adds up before Close ever runs. In Close, an array's entries go to the writer one Append at a time. Each call handles a single slot, even though the document already stores kinds and payloads as separate per-chunk arrays.

I want scratch to match the document's layout: one byte array of kinds and one array of payloads, kept in step. Then closing an array is a bulk copy of count kinds and count payloads from frame.base. The writer gets a new Append overload that takes the two pointers and a count. It fills the current chunk with two memcpys, opens a new chunk when the size lands on a chunk boundary, and loops for the rest. I am putting the two arrays in a small class so they always share one size and one place where they grow. Two separate std::vectors would each track their own size and could drift apart. The class grows to at least 64 slots and then doubles, allocating with make_unique_for_overwrite and copying only the live prefix. Resize only ever shrinks back to a frame base, so it needs no capacity check. Kind is stored through a cast to std::uint8_t. I still need to confirm that every Kind value fits in a byte, which the document's kinds array already probably assumes.

Objects cannot use the bulk path, because their pairs are written in sorted key order, keys first and then values. That stays a per-slot loop, now reading through PayloadAt and KindAt with the frame base captured once. The sort comparator compares writer_.String of each key as before. AddKey's duplicate scan and its switch to a hash set after kKeysScannedInPlace keys only need the accessor names changed; the logic stays the same.

At the end of Run, when no frames remain, scratch holds only the root value. So I read index 0 instead of the back of the vector. Each Close pops its frame's entries and pushes one container entry, so at the top level exactly one entry should remain. The edge cases that matter are a scalar root, an empty array (count 0, where the writer's loop must not open a chunk), an array that starts mid-chunk and crosses one or more chunk boundaries, and scratch growing past its first capacity while containers are nested.

Separately, the scene loader keeps the JsonDocument alive until builder.Build() returns. ReadDocument will take a SceneBuilder by reference instead of creating one. The callers scope the document in a block so that it is destroyed before Build runs, and LoadSceneFile still drops the source text right after parsing. I still need to check whether other callers of ReadDocument exist.

Tests should check that parsing gives the same document as before. That includes arrays larger than a chunk, arrays nested so their first slot is not chunk-aligned, empty arrays and objects, objects whose keys come out sorted, and a scratch stack pushed well past 64 entries. Duplicate-key errors should keep their message, both below and above the in-place scan limit. Loading a scene from text and from a file should produce the same scene as before.